Stages that try candidates in order and keep the first that works can only do so with a plain serial loop today. I want those attempts spread over the worker pool, with the same answer a serial loop gives. Later attempts should be able to stop early. The choice between pool and calling thread should be one shared setting, not one that belongs to the threshold.

The pool offers only parallel_for, and the pool-or-calling-thread choice lives in the threshold header as ThresholdThreads. Running every index through parallel_for would waste work past a success. Keeping whichever success lands first would depend on timing. So I add first_success. Workers take indices in ascending order from an atomic counter, and a compare-exchange loop keeps the lowest successful index. A worker stops once it draws an index above that value. A Superseded callback lets a running attempt see that a lower one has already won. Every index below the winner still runs to its end, so the result matches the serial loop.

Threads moves into the worker pool header, and the threshold API and its callers probably need to switch to it. With kCallingThread there is one worker, so attempts run in order and stop at the first success. A count of zero returns 0, and no success returns count. The test should make a higher index succeed first and still expect the lowest one back, with each lower attempt ended exactly once.